The file layer exposes two ways to do each no-replace copy and rename: bool wrappers that hide the outcome, and calls that report made, exists or failed. Callers can't tell "name taken" from a real failure through the wrappers. We want one API that always reports the full outcome.

In this Windows file, CopyFileNoOverwrite only returns whether CopyToNewFile gave NewFile::kMade, and RenameFile does the same with RenameToNewName. The POSIX file has the same pair. Both collapse kExists and kFailed into false. That is the loss that matters to anyone picking a fresh name after a clash. Keeping both forms invites callers to pick the lossy one, so I'm deleting the wrappers from both platform files and from the header, rather than keeping them as deprecated aliases.

The header declarations and their comments go too. Every caller has to move to the NewFile-returning calls. The tests should pin down three outcomes: copying or renaming onto a taken name returns kExists and leaves the old bytes alone; a fresh name returns kMade; and a read-only source still copies. On POSIX I'm also folding the inline copy loop into CopyAndClose, with an optional abort flag. Other callers of CopyFileNoOverwrite and RenameFile across the project still need a check.